The kept font-match answers and the font loading have several weak spots. A fontconfig configuration, font folder or font file edited in the same second as a reading can get a stamp that does not change on the next edit, so stale answers are kept and reused at later starts. Failures partway through a lookup are kept as if they were real "no face" answers. A font file cut short while the game runs can crash it. The clip test assumes no line is drawn taller than four times its size, and some fallback faces break that. Kept answers should only be ones that later starts can trust. A font file changing on disk must not bring the game down. Clipping must never skip text that reaches the visible rows.

Today `read_fontconfig` runs `FcInit`, stamps the sources and keeps every answer whenever the init succeeded. `match_face` then stores whatever `ask_fontconfig` returned, provided the face file is present. The stamps carry `mtime_s`, so they probably have one-second resolution. If a configuration file or font folder is written during or just before the reading, fontconfig may have read the old contents, while the stamp already matches the new ones. A second write within the same second would also leave the stamp unchanged. Either way a later start would wrongly trust the kept answers. My fix is to note the clock's second before `FcInit` and treat any present source whose mtime is at or after that second minus one as too fresh. In that case the read is marked not ok, so its answers are used for this run but never written out. Missing files stay untouched by this rule, because a later appearance changes their stamp anyway. The same rule applies to the face file itself before an answer is stored.

The second hole is in `ask_fontconfig`. It returns `std::nullopt` both for failures along the way (pattern creation, a match with no `FC_FILE`) and for a genuine "no face has this character". Only the second is a considered answer. I want it to report whether it is settled, set once the file name has been found. `match_face` keeps only settled answers. A failure that another start might not meet is then retried next time instead of being frozen into the cache.

Font files are currently mapped with `mmap`. If a package update or user truncates a mapped file, reading past the new end faults the process. Catching that fault would be fragile. Instead I read small files, at most 2 MB, whole into anonymous memory populated in one call. A truncated file then only affects later reads, not the bytes already held. The large colour-emoji face does not fit that budget, and copying 11 MB to read a few glyphs is wasteful. So files that are too large, or that cannot be read fully, are opened by path with `TTF_OpenFontIndex`, and FreeType reads the parts it needs. The open uses `O_NONBLOCK` so a pipe in a font's place cannot stall that open. Because held files are capped at 2 MB, the `INT_MAX` check and `<climits>` go away. `files_` now records failures too, so a large or unreadable file is not retried on every size. It must still be declared before `fonts_`.

For clipping, `beyond_clip_rows` uses a fixed four times the size plus 2. I want the registry to record the tallest ratio of drawn height to size, updated whenever a new text is drawn. `tallest_line` then takes the larger of that ratio and 4, and works when no registry exists yet. The header comment and the caller need to change to match.

Elsewhere, the kept-matches file should carry the game's version so that another build does not take these answers. Its writer should use `mkstemp`, and its reader should open non-blocking. Those are separate pieces of the same hardening.

Tests must pin down that a configuration stamped just now gives a correct answer but leaves no kept file. The existing fixture's config and font folder need backdating by an hour, otherwise every test would now find them too fresh. I would also like tests showing that a font truncated after loading does not crash, and that text drawn by a tall fallback face is not clipped away.